Everything in core sits in one flat namespace: base screens and screen roles, record models, the database and settings stores, the HTTP client and the push handling. That makes it hard to see which layer a name belongs to, and it invites collisions as core grows. Core should be split into namespaces by layer, and the alerts message list, the push code and the tests should refer to core types by their new qualified names.

MessageListScreen derives from core::BaseListScreen and core::HasScreenRole. It returns core::ScreenRole::AlertMessageList and deals in core::AlertMessageRecord rows, which it reads from core::DatabaseStore. With core being split by layer, these names move. The base screen, the role mix-in, ScreenRole and roleOf go into core::baseui. The record goes into core::models, the stores into core::storage, the HTTP client into core::network, and PushCentre itself into core::shell. I could add using-declarations or namespace aliases in the alerts header to keep its old spellings. But that hides the layering the split is meant to expose, and a using-declaration in a header leaks into every file that includes it. So I spell out the full qualified names.

Nothing about behaviour changes, only names. The header's messages and openMessage signatures must still match their definitions, which get the same requalification, including the base-class constructor and the viewDidLoad and viewWillLayoutSubviews calls. The explanatory comment that names HasScreenRole should name it by its new path as well. PushCentre, now inside core::shell, can no longer reach sibling names unqualified, so its references need the full names too. The test doubles that implement HasScreenRole need the same treatment. Anything else that names these core types probably does as well and still needs a look. The test to pin down is that push routing still finds the message list through roleOf and reads its alertMessageType, and that the existing suite compiles and passes unchanged.